Exists queries and term queries on column-backed fields need pinned-down, checkable behaviour. An exists query's cost estimate should match what the segments actually store: the number of documents holding a column value, zero for an unknown field, and every document for a field that has norms. Explaining a term query served from a column should say the match came from the column, and a non-matching document should get a clear reason. The exists iterators' bulk window fill must mark the entire window, including documents before the current one, and then move past it. Planning and debugging depend on all of this.

The column tests cover parsing, binding and brute-force agreement through `ColumnIndex` and `ModelDoc`. Exists queries and column-backed term queries also carry promises beyond "which documents match": a cost hint the planner uses to order clauses, an explanation a user reads, and iterators that fill 64-bit words for windowed scoring. Those promises need direct checks, because a brute-force match comparison would not notice a wrong cost estimate or a window fill that skips bits before the current document.

I'll add a small `bind_json` helper that parses JSON, binds with `Scoring::Scores` against the index searcher, and unwraps the result, so each test stays short. For cost hints, I count the documents whose `ints` contain "n" across all segments and expect `cost_hint()` for `exists` on "n` to equal that total. I expect 0 for a field no segment knows. For "t", a text field with norms, I expect the sum of all segment sizes. That last expectation relies on the model's text field being present in every document, which I should confirm in the model generator before relying on it.

For explain, I find the first document in segment 0 whose `k` words start with "bee". I expect an explanation with score 1.0 and the description "ConstantScore(term k:bee), matched from the column". For doc 100000, far outside the segment, I expect score 0.0 and "doc 100000 does not hold bee in column k". This keeps the non-match path from erroring on an out-of-range id.

The iterator test is the most detailed. The scorers need to be reachable directly, so I'll include the exists query header. `ExistsScorer` over a norms vector of 5000 bytes with `max_doc` 4200 has set entries at 3, 70, 2047, 2048 and 4100. It should start at 3, and `advance(71)` should land on 2047. After `fill_window(0)` it should have marked bit 3 of word 0 even though the cursor has already passed it, along with bit 6 of word 1 and bit 63 of word 31, and then sit on 2048. Next comes 4100, and after that `kNoMoreDocs`. Because 4100 is still below the 4200 cutoff, this test does not really exercise the cutoff, and I accept that.

`DenseExistsScorer(2100)` should advance to 2000 and fill a full first window. It should then fill only 52 bits of the second window, since 2100 minus 2048 is 52, leave word 1 empty, and finish exhausted. A dense scorer over zero documents must start exhausted. `PresenceScorer` gets a serialized presence set over 9001 documents. It checks that `advance` with a smaller target does not move backwards, that the window words hold docs 1, 64, 300 and 2047 at the right bits, that the cursor moves to 2050 and then 9000, and that `advance` after exhaustion stays at `kNoMoreDocs`.

If any of these fail, the fix belongs in the exists query code, such as the cost hint computation, the column explain text, or the window-fill loops. I'll check those against these expectations instead of loosening the tests. The exact explanation strings are part of what the tests pin, so the implementation's wording has to match them exactly.